Building text groups by hand is awkward today. A caller has to compute the group's bounding box itself before constructing a group, wrap nested groups in an owning pointer explicitly, and write its own walk to pull out the text boxes under a group. It also has no uniform way to ask whether a group element, box or group, is vertical. We want groups whose box comes from their elements, direct nesting of a group as an element, an orientation query, and a flat list of contained boxes. The list must hold for very deep trees without exhausting the stack.

Right now LTTextGroup has, besides its default and copy constructors, only a constructor taking an explicit LTComponent, the elements and the vertical flag, plus the WithoutElements shell constructor. TextGroupElement is a variant of TextBoxType and Owned<LTTextGroup> and only exposes component_ref. Layout code that groups boxes has to compute the union box itself and spell out Owned<LTTextGroup>(...) every time it nests a group. I'll add a constructor from elements plus orientation that folds the union starting from utils::EMPTY_BBOX, the inverted box. It uses min_num/max_num so NaN coordinates are ignored and don't poison the result. An empty element list therefore keeps the inverted box, and the test should check that it equals kInverted.

For orientation I'll give TextGroupElement an is_vertical that defers to the box when it holds one and to the group's flag otherwise. A null Owned counts as not vertical. I'll add an implicit constructor from LTTextGroup that moves it into an Owned, so a group can sit directly in an element list. Both are defined inline after LTTextGroup is complete, because the element type is declared first.

collect_textboxes copies boxes depth-first in element order. The copy constructor already avoids recursion because trees can be deeper than the call stack allows. So I'll use an explicit stack of (group, next index) frames rather than a recursive helper, and skip null sub-groups. Tests should check the union box, the per-element orientation, the order of the collected boxes, and the extended deep-nesting test, where one box at the bottom must come back exactly once.